When a connection to the server fails or a reply comes back wrong, nothing records which requests went out, how long they were, or what status came back. That makes link problems hard to diagnose. Each request/reply exchange in the driver, including status-only exchanges such as setting the account, should be recorded in the connection's driver log when logging is on.

Today exchange_status sends the request with send_request, returns at once if that fails, and otherwise calls receive_reply to fill status_out. It ignores how many bytes the reply held and leaves no trace anywhere. Other exchange sites, such as logon, transact and server_info, are getting the same logging. So this helper has to record its exchanges too, or status-only calls like set_account will be missing from the log. I'll pass the connection's exchange log in as a new const ExchangeLog* parameter rather than a Connection*, because the helper only deals with sockets and buffers. A null log means logging is off. The transport header needs a forward declaration and a note on the parameter, and every caller, set_account included, must pass conn->exchange_log.

I wrap the exchange in a LoggedExchange keyed by the first command byte and the payload length, and close it on both paths. A send failure logs no status text. After receiving, I log status_out only when receive_reply returned nonzero, so a status that never arrived isn't printed as stale or empty text. A test should pin down both paths and check that a null log changes nothing about the returned status.